Several programs each carry their own copy of the single-instance lock logic: open the lock file, take an exclusive non-blocking lock, print the same two error messages. I want this logic in one shared place so the programs cannot drift apart, while each keeps its current behaviour.

Right now `take_lock` here opens `EDGETAB_LOCK` through `open_lock_file` with close-on-exec off, because the warning program must inherit the held lock. On open failure it prints "Can not open …" and exits. It then calls `flock` with `LOCK_EX | LOCK_NB`, and on failure prints "LOG_ERR Can not lock …" and exits. The zuraze and quilld programs repeat this almost word for word. I am moving it into a shared `take_instance_lock(path, close_on_exec)` next to `open_lock_file`, which needs `<cstdlib>` there for `exit`.

The split of responsibility matters. An open failure is fatal everywhere, so the helper exits on it. A lock failure means another instance is running. The quilld caller reacts to that with its own duplicate-warning path, so the helper only prints and returns -1 in that case. Callers like this one simply `exit(1)` on -1. The close_on_exec argument must still be `false` here. A test should check that a second instance fails with the lock message and exit status 1, and that the first instance's lock survives the exec into the warning program.